When a quoted JSON-style name such as "pin" or 'password' ends a line with no value after it, the log masker takes the next line as that value and masks it to its end. If that next line is actually a header, a tag, or a private key block, this goes wrong. A header like "Authorization: Digest …" with indented continuation lines is replaced by a bare "***" or only partly masked, and the following lines are left in the log as written. Such a line should be masked the same way it would be if it stood on its own.

Right now, MaskValue handles a quoted name whose value is on a later line this way: once it has moved past the line break, it masks from valueStart to LineEnd. That assumes the next line is a bare value. The test where "pin": is followed by a multi-line Digest Authorization header shows the problem. The header is turned into "***" through its folded "response=" continuation, instead of being masked as a header. The same happens when the quoted name appears inside an open JSON string like {"m":"x 'password': . There the following line could be a -----BEGIN key block or an XML tag, and each of those already has its own masking path that handles it completely.

My fix is to have MaskValue hand such a line back to the scan. When laterLine is set and the text at valueStart looks like something the scan owns, I return the position of the line break itself, not valueStart. That way the scan reads on from the break, the break closes any string that was open, and the line gets its usual treatment. To decide "looks like its own line", I add OwnLineAt. It returns true for a plain '<' or '-' at the start, or for a name followed, after blanks, by ':' or '='. To find the name it uses NameEnd, which I pull out of IndentedAt so both callers share the same bounded walk over name characters (limited by kLongestHeldName and stopping at units that are not AsItself). IndentedAt keeps its current logic. I also need to record lineBreak before the branch that advances i. I considered making LineEnd itself smarter, but that would repeat the header, tag, and block logic inside one routine. Handing control back reuses the paths that already exist.

Edge cases to think through: a '-' test matches any line starting with a hyphen, and a bare value like "-5" would then be read by the scan instead of masked here. That is probably acceptable, but I should check it. Anything else on a later line, such as "1234,", still masks to the line's end. For tests, I need to lock in the Digest header case for both "pin": and a quoted name inside a string, the BEGIN/END key block, a wsse:Password tag, and the existing "pin"/1234 case.